This WAV decoder benchmark, which compares our decoder against libsndfile, has its own console reporter that records the fastest repetition of each benchmark in wall time and in CPU time. Other benchmarks need the same "keep the fastest repetition" figures on a shared, noisy machine. They should not each carry a copy. I want that logic to live in one reusable place under the benchmark support code. This benchmark should use it there, and its printed ratios should stay the same.

Right now the anonymous namespace in this benchmark file defines RatioReporter, a subclass of benchmark::ConsoleReporter. Its ReportRuns override skips anything that is not an iteration run and anything that reports an error. For each remaining run it keys by run_name.function_name and keeps the minimum GetAdjustedRealTime and GetAdjustedCPUTime in a Best struct. A value of 0.0 means "unset". It then forwards the runs to the console reporter. After RunSpecifiedBenchmarks returns, main reads the map to print the ours / libsndfile ratios for each format.

None of that is specific to WAV decoding, so I want to lift it into a shared header at ../support/FastestRepetitionReporter.h and include it here. Deriving from some other reporter, or pulling the minimum out of the aggregate rows, would change what the numbers mean. I want the behaviour identical, not reinterpreted. The shared class has to keep the same public surface that main relies on: a times map keyed by function name, holding Best entries with wall and cpu members. If I rename anything, the ratio loop has to follow. The explanatory comment about why the minimum and CPU time are used should move along with the class.

This file probably still needs its own includes for std::map and std::string, or it can drop them if only the reporter used them. I still need to check that. The build has to see the support directory on the include path. A quick test is to run the benchmark and confirm the ratio table still prints for every format with sensible values.